The main window has no frame of its own. It is borderless (border style 0), so on screens larger than the design there is no icon, no caption text, no close or minimise buttons and nothing to drag the window by. The props plug-in and the chest prompt also have no label to write into. The window model needs these frame pieces and that label, set up and positioned so that start-up can paint the frame. The program also needs a way to attach its load, resize, unload and timer handlers to each main window as it is created. Without any, the window must stay a bare model that single-subsystem tests can use.

Today the MainFormT constructor creates the design-time controls ending with the tsSpeak array. It sets the caption, border style 0 and twips scale mode, lays out and styles everything, loads the extra members of the control arrays, and finally wires Winsock1's data-arrival and close callbacks. Border style 0 means the platform draws no frame. The window therefore has none of the chrome the design expects on larger screens: skin picture, icon, close and minimise buttons, a drag strip and a caption label. LbProp, the label the props plug-in and the chest prompt use, is also missing.

I'll add these as members in the header, declared after tsSpeak so that initialisation order matches declaration order. They are Skin, ImgIcon, the ImgClose and ImgMin arrays, LbMove, lcaption, and LbProp parented on Pic1. The frame pieces get no parent, so they sit on the window itself in twips, as the header comment says. In the constructor, Skin starts hidden with the "skin" picture. ImgIcon is stretched into a small square. The close and minimise arrays each load members up to 3 and take pictures named "close"/"min" plus a state suffix. Index 0 and index 1 both use suffix "0": 0 is the visible button, and 1, 2, 3 hold the normal, hover and pressed pictures to swap in. The two arrays differ only in name and tooltip, so I'll loop over a small tuple list rather than duplicate that block. The fixed Move coordinates put the buttons near the right edge and the drag strip across the top. LbProp starts hidden, word-wrapped and centre-aligned, styled yellow at size 12. The window's own icon is also set from the named picture. A comment needs to say these pieces sit under the table canvas until start-up paints the frame.

The second need is behaviour. The frame's Load, Resize, Unload and timer handlers belong to the program, not to the window model, and the tests construct bare windows. The constructor could wire them itself, but then every test window would drag in the program's start-up logic. Instead I'll keep a function-local static std::function, reached through a Handlers() accessor so there is no static-initialisation-order trouble. SetMainFormHandlers() sets it, and the constructor calls it last, if set, with *this. Calling it after all controls and the Winsock callbacks exist means the installer sees a fully built form. When it is empty, nothing happens and the window stays bare. That keeps existing tests working unchanged.

Edge cases. The installer must be set before MainForm() first creates the window, or that window gets no handlers. The comment should say "every main window as it is created" so callers know it is not applied retroactively. The picture names depend on the platform's named-picture table having icon, skin, close0..close2 and min0..min2, which still needs checking. The m_bSkinNormal flag starts true for the handlers to track button state.

Tests should pin down the following. A fresh form has ImgClose and ImgMin with members 0..3, only member 0 visible, and the expected tooltips. Skin and LbProp start hidden. The installer runs exactly once per constructed form and receives that form. With no installer set, construction succeeds and installs nothing.